When a game is converted, its XML is built in a temporary string, cleaned to UTF-8 (which copies it again when anything needs fixing), and then copied into the pending buffer of the game data file. That means one or two full copies per game in the hot conversion loop. Each game's XML should be written straight into the buffer being filled, with the same output.

Right now GameDataXml builds a fresh string holding the game element. It runs PliesWriter over the main line and then hands that string to ToXmlUtf8. When ToXmlUtf8 finds anything past the clean prefix, it builds a second string. Conversion::ConvertNextGame then appends the result to s.pendingXml. So the text of every game gets copied at least once more than it needs to be.

My plan is to write directly into the caller's buffer. I note where the game starts in that buffer, then clean only from that offset onward. For that, the UTF-8 cleanup needs an in-place form that takes a start position and leaves the earlier bytes untouched. Only the tail after the clean prefix gets rebuilt, and then it is spliced back on. ToXmlUtf8 becomes a wrapper around that in-place form with a start of zero. GameDataXml stays as a thin wrapper, so its other callers keep the same result.

One edge case matters: the clean prefix has to be measured relative to `from`, since bytes before it may already be rewritten output. A test should check that appending a game after existing content leaves that content byte-identical. It should also check that a non-UTF-8 game (Windows-1252 bytes) produces the same XML as GameDataXml, and that the ply count is still added.